The source tree's formatting is inconsistent. Short guarded statements are often written on one line with their `if` or `for`. Some calls and initializer lists run past a reasonable line width. In class bodies, access specifiers sit at column zero in some places and are indented in others. This makes reviews noisy, because any touched line tends to drag unrelated whitespace changes with it. The wanted outcome is one consistent style across the programmer, port map, serial/image helpers and their tests:

- each controlled statement on its own line
- long lines wrapped
- access labels indented uniformly

Behaviour must stay exactly the same.

Right now CProgramer's code mixes styles. ReportStatus and ReportProgress guard the window pointer and make the call on the same line. WaitForBytes returns false inline when elapsed exceeds limitMs. DetectTarget has inline early returns on a null channel and an inline break when the read byte equals kStartSignal. The constructor packs three member initializers onto one line. Two Format calls that build the "Received Device Info" and "Found MicroProcessor" status lines run long. The port map, the file-handle/keystream helpers and the tests show the same habits, and in those places class access labels like public:, protected: and private: sit flush left.

The need is consistency, not a defect. When one function writes guards inline and the next doesn't, every later edit invites reformatting of neighbouring lines. Diffs then mix real changes with whitespace. I want a single mechanical style applied everywhere at once so that later changes stay small.

I'll apply the rules uniformly rather than hand-tuning individual spots:

- Every if or for body goes on its own indented line, even when it's a single statement.
- Constructor initializers get one per line when they don't fit.
- Long calls break after the opening parenthesis.
- Access specifiers get a two-space indent.
- An aggregate like the IdReply byte list in the handshake test gets one element per line once it has to wrap.

I'm deliberately not adding braces around single-statement bodies. That would change token structure and make the pass harder to verify as whitespace-only. Doing it across all the affected files in one go avoids a half-converted tree, which would be worse than today.

The main risk is accidentally changing meaning. I have to check that each moved statement stays attached to the same condition. For example, the FlushRx check in DetectTarget must remain outside the kStartSignal test, and the WaitForInput call in WaitForBytes must stay after the timeout guard rather than becoming part of it. String literals must stay byte-for-byte identical, since the status messages and the "expected COMn = /dev/..." error text are probably asserted on in tests. The if-with-initializer in the port map parser keeps its scope. Only the line break changes.

No new tests are needed, since nothing observable changes. The existing suites are what should pin this down: the handshake tests driving DetectTarget through a fake channel and recording window, the serial-port transfer tests, and the port map parsing tests. They should all pass unchanged, including the exact status lines. Comparing the build with whitespace ignored would also confirm that no tokens moved.